Two tests in the card-generation suite each carry an identical inline handler that answers the success message box by clicking "Prepare another card" so the window stays open. The duplication makes the tests harder to read and means any change to that button's label has to be edited in several places. The tests should share one way of expressing "answer the success box with Prepare another card" and behave exactly as before.

Right now two test slots in TestGenerate each assign the same lambda to boxes->onBox. It walks the buttons of the QMessageBox and clicks the one whose text equals "Prepare another card". The fixture already has small helpers like setText, generate and onlyBox that keep the slots short. I'll add one more const helper next to them that installs this handler, and call it in both places just before generate(). I'm leaving the handler's logic exactly as it is: it matches the label with QLatin1String, loops over every button, and does nothing if no button matches. The tests' observable behaviour therefore stays the same.

I could give the helper a general button-label argument, but only this one label is used, and a fixed name says what the test intends more clearly. I'll give the helper a short comment saying the window stays open after that answer. Other slots that set boxes->onBox differently are left alone. Both affected tests keep their checks: they wait until boxes->seen has exactly one entry, and one of them also expects QMessageBox::Ok as the default button. Those assertions cover the refactor, so no new test is needed. I should make sure the helper sits before onlyBox and stays const, matching the fixture's other helpers.